The fingerprint generation window trusts its widgets more than it should. A widget can allow a value, such as the thread count, that the generator does not accept. Such a run then starts and fails late, or fails in an unclear way. When the output directory cannot be made, the error does not say why.

Settings files are handled as Qt strings throughout. Loading one is not tolerant of a file that lacks some elements, and the seed comes straight from the clock.

The window should reject bad settings up front with a clear message, name the cause when the directory fails, and load and save files the same way the rest of the program does.

Today Finger_Generate_Clicked reads the widgets into the run settings. When there is no custom seed it sets seedValue from QDateTime::currentSecsSinceEpoch. It then calls make_dir on OutDir and saves Velkor.conf into that directory, building the path as a QString from the local 8-bit bytes. Nothing checks the settings against the generator's own ranges before the job begins, even though the widget ranges are wider than some settings allow, the thread count for one. The engine side is moving to reject out-of-range settings whatever front end set them. Without a check here, the window would only hear about a bad value after setup has already failed. I'll call settings_problem over all elements before anything is touched on disk. If it reports a problem, I show it with this window as parent, abandon the job and return.

The config layer now takes std::string paths and reads files itself, so the QString paths have to go. I'll convert dialog file names with QFile::encodeName to get the same bytes the filesystem uses, and build the job file path as a plain std::string from OutDir. read_settings should pass SettingsReading::Lenient. That way a file that lacks some elements still fills what it has, and the other widgets keep their current values, which the existing comment already promises. make_dir can now return a reason through an out parameter, and cannot_create_directory_text takes it, so the user learns why the directory could not be made. The seed goes through clock_seed so both windows pick it the same way. The impression window needs the same edits.

A test should cover three cases. A thread count the widget allows but the generator rejects should give an error and no directory. A settings file missing elements should change only the widgets it names. A file name with non-ASCII characters should save and load through the same path.